Formatting across the C++ sources is inconsistent. Some test bodies put both branches of an if/else on one line each. Some brace-initialised lists and macro calls are wrapped with deep alignment under the opening parenthesis. Function braces sit on their own line in some files and not in others. The goal is one consistent layout everywhere with no change in behaviour, so that later diffs show only real edits.

In this test file, the helper that rewrites the second file has two statements that mix styles. It writes `if (keepDate) overwriteInPlace(...); else writePcm(...);` as a two-line compact if/else. The `if (keepDate) fs::last_write_time(...)` line that follows is a lone single-line if. The `INSTANTIATE_TEST_SUITE_P` call for the `ProofTest` faults aligns its `::testing::Combine` arguments far to the right, so the fault values spill over several ragged lines. Other files have the same problems: Allman braces on `TEST_F`, hand-aligned initializer lists, and long `if` bodies kept on one line.

This is a formatter-driven pass, not hand edits, so the same rules apply everywhere. Under those rules a compact if/else splits onto separate lines, and a lone short if stays on one line. The `INSTANTIATE_TEST_SUITE_P` call does not fit, so it breaks right after the opening parenthesis and indents its arguments one level. The six `Fault` values and two `OriginalFileHandling` values stay in the same order, so the parameter combinations and the generated test names do not change. Nothing semantic moves. The check is that the build still passes, the same parameterised cases are instantiated, and running the formatter again produces no further changes.